The flatness check in the cubic tessellator runs for every segment visited during recursive subdivision. For each segment it works out the clamped squared chord length twice, once per control point. I want this hot path to do only the work it needs, with exactly the same flatness results as now.

In add_tessellation, the segment counts as flat when both c1 and c2 lie within tolerance of the chord from p0 to p1. Each call to near_chord computes max(dot(chord, chord), 0.0001f) by itself. Both calls pass the same chord, so the second computation is wasted work, and it happens at every recursion level. I plan to compute that clamped value once in add_tessellation and pass it in as a span parameter. I will also mark near_chord inline and add a comment that the caller owns the clamp. I could rely on the compiler to spot the repeated expression across two calls, but making it explicit keeps the intent clear and does not depend on inlining.

The degenerate case still has to behave the same. When p0 equals p1, the span is 0.0001, so t stays finite and clamps to 0. Any other callers of near_chord probably need a look, since its signature changes. A test should compare flattened point output for ordinary, collinear and zero-length-chord cubics and confirm it is the same as before.